When the web service cannot listen on its configured port, the send window shows a generic error that does not say which port failed. It should name the port that was tried, so the user knows which one is taken and picks a different one in settings.

At the moment, WebSend::generateCodeBtnClicked checks webServer->serverPort() == 0 and shows a fixed translated string saying the web service could not listen on the web port. It never names the port. serverPort() reports 0 after a failed bind, so it cannot supply the number. The server has to expose the port it was asked for, which is the "webPort" setting read at construction. Re-reading the setting here would be wrong, because the user may have changed it since the server started, and the message has to describe the port that actually failed.

WebReceive shows the identical message, so I want the text built in one shared helper that takes the requested port. That keeps the wording and translation the same in both windows. The server needs to store the wanted port and provide an accessor for it. A test should check that the message contains the requested port number and that it is used only when serverPort() is 0.